The connection manager still holds the sensor-memory page's state. It tracks the Load/Save Memory buttons' enabled flags and the Load button's caption, and it handles the sensor-port selection too. As a result, its controls mix link state with page state, and two places must agree on what those buttons show. The connection manager should cover only opening, identifying, searching for and closing the link, plus the firmware identity. The sensor page should own its buttons and its port choice. The connection tests should then check only link controls.

Right now `ConnectionControls` carries `loadInfoEnabled`, `saveInfoEnabled` and `loadInfoCaption`, which defaults to "Load Memory". `ConnectionManager` also owns `SensorSelect_Click` and `selectedSensor()`, which runs 1..4. The connection tests reflect this. After a successful open they expect load enabled and save disabled. After close and after a lost line they expect both disabled. One test selects index 2 and expects sensor 3, the "Selected Sensor #3" log line and a `sensorPortChanged` emission. It then opens, selects index 0 and expects load enabled, save disabled and the caption at "Load Memory". The `EventRecorder` in the fixture records `sensorPortChanged` as "sensorPortN".

The problem is ownership. The sensor-memory controller is what turns the caption into "Revert Changes" after a load and enables save. Yet those values live on the connection's controls, and the sensor tests even read them through `connection.controls()`. So two objects write to the same button state. The connection manager's own comment still lists "the choice of sensor port" among its jobs, even though that choice only matters to the memory page.

I'm moving the button state and the port selection out of the connection manager altogether. One option the code suggests is to keep the fields on `ConnectionControls` and have the memory controller push into them. That keeps the coupling backwards: the link object would still describe a page it doesn't drive. Instead, the memory controller exposes its own button state, and the connection manager keeps only `cmdOpenEnabled`, `autoOpenEnabled`, `cmdCloseEnabled` and the link-lost notice. The `LoadMemory` text constant and the `selectedSensor()` accessor leave the connection header with them.

The edge cases are the transitions where the connection used to reset the page's buttons. On close and on a lost line it forced load and save off. Once that's gone, the memory page has to react to `linkClosed` and `lineLost` itself, or derive enablement from the link being open. I still need to check that it does. That matters most for a link closed in the middle of a load. The new scripted test, where `cmdClose_Click` fires while the 137 read is pending, expects "Comm Error", no write and an unchanged record. Whether `ShellEvents::sensorPortChanged` still exists, and who emits it, also needs a look. Either way, the connection fixture should stop listening for it.

In this file the work is subtraction. I drop the `sensorPortChanged` hookup from `EventRecorder`. I drop the load/save assertions from the firmware-identity open test, from the silent-port test, from the closing test and from the lost-line test. I delete the sensor-select test whole, because it exercises behaviour the connection manager no longer has. The remaining assertions on the open, auto and close buttons, the `linkLost` text, the `DeviceIOError` detail and the tab visibility stay as they are.

What the tests should pin down is that the connection's controls still move correctly through open, failed identify, close and line loss, with no reference to sensor buttons. The coverage I'm removing, the index-to-port mapping, the "Selected Sensor #N" log line and the caption after a port change with the link open, probably belongs in the sensor-memory tests now. Those already check "Revert Changes" and save enablement through the memory controller after a load. I'll confirm that port selection is covered there too rather than silently losing it.